The result list's right-click menu offers only "Copy Items" and "Copy IP". Users have no way to see a summary of the located rows, save the list to a file, or save a picture of the map. They want these from the same menu. The summary should open with Ctrl+M and saving the list with Ctrl+S, and both keys should work anywhere in the window.

Today the popup menu, PopupMenu1, holds exactly two actions. The startup test pins that with a size check of 2 and two text checks. After the window gains a separator and the Summary, Save List As... and Save Map Picture... entries, that size assertion would fail. So the test has to describe the menu again.

Rather than keep asserting indices one by one, I'll collect every action's text into a QStringList and compare the whole list in one go. A separator's text is empty, so the expected list has an empty string between "Copy IP" and "Summary". That pins both the order and the divider, and the failure message prints the whole menu. I also check the shortcuts through the actions' object names. Summary1 should read "Ctrl+M" and SaveListAs1 "Ctrl+S" via QKeySequence::toString. Save Map Picture has no key, so there's nothing to check there. Whether the keys really fire outside the open menu, and what the dialogs save, belongs in separate behaviour tests. Other tests that read the status text probably need updating too, since the list's end hint now mentions the summary key.